The root index ("Root.tyx") can come out wrong on some setups. On Linux, a program folder on a volume that ignores case, such as exFAT or FAT, still gets the system's case-sensitive name comparison. The same target can then be linked twice under different spellings, or the index can link itself. Also, when a target is given up for lack of memory, the index still lands as if the run were complete. The index should land only when it is truly whole, with links that match how the folder's volume treats names.

Today `PrepareRootIndex` checks only `PathExists` on "Root.tyx". `RecordRootLink` takes the listed entry name, derives the target with `TargetPath`, and compares against the index with `ComparePaths`. `ComparePaths` folds case only when the native system does. The `linked` set orders by `PathOrder`, which also follows the system. On Linux with a case-folding volume, "Menu.tyx" and "MENU.tyx" are one file but two keys, so a target could be linked twice. An index spelled in another case would not be recognised as itself. Meanwhile `ConvertMenuFile` turns a `bad_alloc` into `kCannotRead`. `RecordRootLink` clears `complete` only on `kCannotWrite`, so a target dropped for memory does not stop the index from landing.

I want the comparison to follow the folder's volume, not the system. `NewFile` can tell whether the folder folds case, probably by finding its temporary file under its name in upper case. Once the index file is open, I rebuild `linked` with a `PathOrder` that carries that `fold_case`, and compare the target with the index through `linked.key_comp()`. I take the link text from the target path's file name. `RecordRootLink` now takes the full source path. A per-volume `fold_case` is better than changing `ComparePaths` itself, because other callers keep the native default.

Memory also needs care here. `PrepareRootIndex` can itself run out of memory, so it should mark the index as being made but incomplete. That way the shortage is reported at the end like a failed write. A new `kOutOfMemory` outcome must clear `complete` the same way `kCannotWrite` does. Tests should cover a case-folding folder where two sources differ only in case: one link only, and no self-link. They should also cover a run where one target hits out-of-memory, so the index does not land.